Editing cells in the browser grid does not feel like a dialog. When a cell's edit control opens, the old text stays unselected, so typing adds to it instead of replacing it. A double click on a cell does not select its text either. Up and Down inside an edited cell do nothing useful, where they should move to the cell above or below as Tab moves along. A refused move can ask the cell to end its edit more than once. Rows or columns that disappear also leave stale pictures behind. All of this should behave the way users expect.

Today EnterCurrentCell and OnFocus only move the focus into the current cell's control, under LockFocus. Nothing selects the control's text, so the caret lands wherever the edit puts it, and typing is added to the old value. I want what a dialog does for an edit reached by Tab: the whole text selected. I will only do that where the control says it can take a selection, meaning its dialog code carries DLGC_HASSETSEL, and then send EM_SETSEL for the whole range. A list or a button is left alone. OnFocus and PreTranslateMessage both need the control's window while it is visible, so I am pulling the "active control's window, if shown" test out of OnFocus into a helper that both can call.

Up and Down typed into the edit go to the edit, which has nothing to do with them. The grid's keys run through ProcessKeys and MoveByKey, but the control sees these keys first. The cleanest place to step in is PreTranslateMessage on the grid, because a program's loop offers each message to the parents of its target window. For WM_KEYDOWN of VK_UP or VK_DOWN aimed at the shown control or a child of it, I call MoveByKey and swallow the key. If the control is a combo whose list is dropped, CB_GETDROPPEDSTATE tells me so, and I let the key through so it moves within the list.

The double click is the awkward part. The first press goes to the grid, which makes the cell current and shows the control. The second press then lands on the edit as a plain WM_LBUTTONDOWN, not a WM_LBUTTONDBLCLK, because the two presses hit different windows. So OnButtonDown on a cell records the tick count and the screen point. PreTranslateMessage then treats a later press on the control as the second click if it falls within GetDoubleClickTime and half of SM_CXDOUBLECLK/SM_CYDOUBLECLK of the first. The record is taken with std::exchange, so a third press does not count again. A real WM_LBUTTONDBLCLK on the control selects the text too. The press is swallowed only when the text was actually selected. Otherwise the control takes it as usual. The dialog test advances a clock between double clicks, so GetTickCount probably has to come from a test-controlled clock; I still need to check how that header hooks it.

MoveByKey's old loop called SetCurrentCell on every cell it tried and took a false result to mean "try the next one". But SetCurrentCell also fails when the leaving cell refuses to end its edit, so a refused end was asked again for each further column. For vertical moves the loop stopped after one try, so a disabled row was never passed over. I will decide with IsCellEnabled first and call SetCurrentCell exactly once, on the first enabled cell. For single steps up or down with no column step, disabled rows are passed over in the row's direction. Larger row steps still try only their target, as before.

OnPaint draws only the cells, so the area to the right of the last column and below the last row keeps whatever was drawn before, for instance after records shrink or a column narrows. I will track the right and bottom edges of the cells that were drawn and fill the rest of the client area with COLOR_WINDOW.

Tests need a loop that runs WalkPreTranslateTree, since a bare dispatch would bypass the new hook. They should pin down a few things. Up and Down from an edited cell reach the neighbour, including past a disabled row. The end of the edit is requested exactly once, even when refused, and the focus stays in the edit. In the time dialog, a double click on an hours cell lets typed text replace the value. A bad number there gives exactly one message however the cell is left.